Wide string lists cannot be reached by code that only knows ANSI string lists. Such code needs to read and edit a wide list as ANSI lines, with each line converted in a chosen code page. It also needs to load and save the whole list as bytes in some other code page. Assigning an ordinary ANSI list to a wide list should convert its lines, and the wide list should offer that ANSI view directly. A small helper is also missing: a binary search over a sorted list of objects with a caller-supplied compare. It should report whether the key was found and where it sits or would be inserted.

Today TUniStrings holds wide lines and can detect a byte-order mark on a stream, but no TStrings-shaped view of it exists. Any consumer written against the ANSI TStrings interface has to copy and convert lines by hand. I want an abstract ANSI list type that adds stream load and save in an explicit code page. I also want a concrete adapter that wraps a TUniStrings reference and forwards every TStrings primitive to it. Count, object get/put, Delete and Clear pass straight through. Get, Put and Insert convert with WideToAnsiCodePage and AnsiToWideCodePage in the adapter's code page. A code page of 0 means DefaultCodePage, resolved at call time in AdapterCodePage so that a later change to the default still takes effect.

I am adding an adapter rather than making TUniStrings inherit TStrings, because the two lists hold different string types. An adapter keeps the wide list as the only store of the lines. TUniStrings therefore gets an adapter member built over *this, exposed through AnsiStrings(). SetAnsiStrings assigns through that member, so the conversion comes from the existing Assign path. The member is constructed with a reference to a TUniStrings that is still being built. The adapter only stores the reference, so that is acceptable. A forward declaration of TUniStrings is needed above the adapter class.

For LoadFromStreamEx I read everything from the current position to the end. A non-positive remaining size becomes an empty buffer, and ReadBuffer is called only when bytes are present. The buffer is converted in the stream's code page, not the adapter's, and handed to SetTextStr. The work is wrapped in BeginUpdate/EndUpdate, with EndUpdate also called on exception before rethrowing, so a failed read does not leave the list stuck in update mode. SaveToStreamEx converts GetTextStr in the requested code page and writes only when the result is non-empty. Characters the target page lacks come out as the converter's substitute.

SortedListFind is a bisection that stops at the first match it hits. On duplicates it returns whichever matching index the bisection reaches first, which is not necessarily the lowest. On a miss it returns the insertion point, with lo ending at 0 or at the list size at the ends. Tests should cover the conversions through the adapter, a Greek-page save where é falls back to "?", and a Shift-JIS load. For the search they should cover keys below, between, matching and above the entries, a duplicate key, and an empty list, which should give index 0.